Function definitions in this code put the opening brace on its own line. That clashes with the attached-brace style used for the control blocks inside those same functions. The source should follow one consistent formatting convention so that diffs and reviews stay clean and an automated formatter leaves the tree unchanged.

In this file, sendFrame and receiveFrame both open their bodies with a brace on the line after the signature. Inside the bodies, blocks such as the `if (timeoutMs >= 0) {` check keep the brace on the same line. The same split runs through the neighbouring sources: regions, findRegion, attachRegion, the Chip members and the BoardFiles functions. One-line bodies like isBlockNumber also need to become ordinary multi-line bodies. A few other layout details follow the same convention, such as putting `||` at the end of a wrapped condition and keeping includes sorted.

I am changing only layout, never code, so behaviour has to stay identical. That includes the multi-line sendFrame signature, where the brace goes after `int passFd)`. The other sources get the same treatment at the same time. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing to fix.